An LWS file can put lines inside one item's section that belong to something else. Scene settings such as CurrentFrame and FramesPerSecond can sit after a bone. An object's bone settings, such as BoneFalloffType and UseBonesFrom, can come after one of its bones. Reading already assigns these lines to the scene or the object. Saving after an edit must also keep them with their owner. Removing a bone, or adding a first bone to an object, must not lose them or move them to the wrong owner. Removing the object should drop only its own settings, never the scene's.

Reading already treats these lines as belonging to their owners. In the file I'm testing against, the Rig's BoneFalloffType 3 comes right after bone Upper's lines. CurrentFrame 12, FramesPerSecond 24 and the Rig's UseBonesFrom come after bone Lower. Plain's UseBonesFrom is the last line of the file. Read back, the scene time is 0.5, which is 12 divided by 24. The risk is on the write side. When a section that holds these lines is dropped or rearranged, the lines can go with it, or the writer can put new lines after them so they end up under the wrong owner. I still need to check how the writer tracks which original lines belong to which section. That is probably where the fix goes.

A bone's lines and the lines of whatever it sits inside need to be told apart by what each line is about, not by where it stands. If the writer goes by position, removing Upper would take the falloff type with it. Removing Lower would take the scene's frame and rate with it. I don't want to move these lines into their owner's block on every save, because unedited files should stay as close as possible to how they were read. So each line stays where it is until its neighbours change, and then it follows its owner.

These are the cases worth pinning down. An unedited round trip. Removing the bone just before the object's setting. Removing the last bone. Removing both bones, so the object has no bone section left to hold these lines. Adding a first bone to an object whose last line is UseBonesFrom, so the new bone's lines must not swallow that setting or land before it the wrong way. In each case I check the Rig's falloff type and UseBonesFrom, Plain's UseBonesFrom, and the scene time after saving, and the scene time before the edit as well. Last, removing the Rig itself: BoneFalloffType 3 should be gone from the output, CurrentFrame 12 should remain, and the time should still read as 0.5.

A table-driven test with SCOPED_TRACE keeps the cases readable. The expected values are the same in every case today, but keeping them as fields makes the intent of each case explicit.

The fuzz comparison has to live with this too. The time is saved as a whole frame and read back as frame / fps, so it can differ from the time that was set in its last bit. I'll compare it after formatting with %.12g. The name normaliser in that same harness, which drops the " (n)" repeat count, also has to handle names stored as an object with a "bytes" field, so that it doesn't report false mismatches.